A block library whose object record claims a mesh with 0x80000000 vertices, but has no mesh section after it, should simply fail to load. Today the clean-up after that failure can trust the record's vertex count, which risks bad arithmetic or memory use on malformed input.

When a library fails partway through, the loader's clean-up probably sizes or walks vertex data from the count in the object record rather than from what was actually read. That count is a raw u32 from the file. 0x80000000 is the sign bit, so any signed use, or a multiply by the vertex size, goes wrong. With the mesh section absent, nothing backs that count at all. I want the clean-up to count only vertices that were actually loaded and never to trust the stated number. That is better than adding a range check on the record, which would still leave the clean-up path trusting input. The loader code needs a look to confirm where the count flows.

The test scene writer cannot yet produce such a file. Its Object gets a vertexCountOverride, which writes the record's count as given (-1 means counted), and a meshLeftOut flag. With that flag, object() writes the record saying mesh but skips the mesh section. MalformedFilesFail then gets a "library mesh count 0x80000000" case: a block "brick" with hasMesh set, placed as library1 of an otherwise good BlocksFile. The existing loop over cases pins down that the load fails cleanly, like the other malformed files.